The command-line host gives no way to see or edit a material's or composition's palette. Users can only inspect or change what the palette shows inside the full application. We want an `sldb palette` command that shows an object's palette as the module's property sources present it. It should make edits the same way the palette does and save them into the drawing's primary library. When a language is chosen, the labels should appear in that language.

Today the shared CLI header declares the library commands (cmdList, cmdFetch and the others) and a LibraryCommandTable of function pointers that the host fills in. withDrawing is the helper that opens a drawing, runs a change on its libraries and saves only when the library record bytes changed. It sits in an anonymous namespace in the commands file, so a palette command living in its own new file can't reuse it. I'll move withDrawing out to namespace scope and declare it in the header, keeping the same behaviour: it throws Failure when there is no drawing, and it saves only when the change returns 0 and the record changed. That is better than duplicating the read/compare/save logic. The header then needs a forward declaration of sl_db::DocumentLibraries and an include of functional. I also add cmdPalette and a palette entry to the table, which means whoever builds the table has to fill that entry.

Palette labels are translated through wx, not through stocklib::Translations. So I add setPaletteLanguage, which loads catalogues only from the support folder. An empty language turns the labels back to untranslated. It returns false, changing nothing, when no catalogue exists for that language. AppliedOptions calls it alongside the stocklib catalogue, throws Failure when it returns false, and resets the language in its destructor. Tests should pin the source manager (static then dynamic) and name-based identifiers.